Reading entries from a collection starts the caller's reply block before any entry is read. It is sized by a guess from the previous read's output, and that size is remembered on the collection between reads. The block handed back should instead be made once the entries are gathered, at their exact size, and no reply-size state should outlive a read.

At present ReadEntries starts a ReplyBlock whenever a read is wanted. Its size is c->replyBytes from the last read, or min(returnCount, 64) * 256, capped at MAXREADBUFFER. AppendHit and AppendEntry write straight into that block. Afterwards the code checks out.Failure(), takes the block into buffer, and stores the length back into replyBytes. So one read's size steers the next read's allocation on a shared Collection, and a poor guess costs a failed Start or a regrow. The memory is committed before we know whether anything comes back. I could keep ReplyBlock and tune the guess, but the guess is the problem. I'll collect the entries in a std::string, reserving the read-ahead room only when returnCount > 1, and then CopyToNewBlock the exact bytes.

The block is made only when returned > 0, returnMask != 0 and buffer is non-null, so an empty or mask-less read allocates nothing. *bufferLength still gets the size cast to uint16_t. Put in the collection code becomes a raw append of the value's bytes. The replyBytes field and the reply_block include go away, and the read file includes memory.h. Tests should pin down that bufferLength equals the block's contents, that no block appears when nothing is returned, and that a large read followed by a small one returns a block of the small read's size.